The welcome ("getting started") dialog shown on first start contains links into help topics, but help does not exist yet. Clicking such a link should tell the user plainly that help is not available yet, rather than doing nothing or failing, and the first-start test should confirm this.

The first-start test already walks through the welcome dialog. It waits for TGettingStarted to become visible and checks that helpTopic maps names such as "technical support" and "Delete" to topic numbers. It then ticks DontShowCheck and clicks OkButton. Nothing in it exercises the links in TextView. Those links carry topic: URLs, and help is not built yet. The agreed behaviour is a message box reading "Help is not available yet". Anything else, such as a silent no-op or an attempt to navigate the text browser to the URL, would be wrong. The handler on the dialog's side may still need a look to make sure it catches anchorClicked and raises that box.

In the test, I emit anchorClicked directly with a topic:FIND URL. That is more reliable than locating and mouse-clicking the link text in a QTextBrowser. Then I expect the captured boxes list to hold exactly that one message. This needs QTextBrowser and QUrl included. The check goes before the dialog is dismissed, so the existing "don't show again" flow is still tested afterwards.